When I verify a disk from the tree with "verify this disk" while connected to a server, that verification is not reflected in the copies window: its disk list does not show the disk as verified. The server's copies window should pick up the new verification, so the disks table tells the truth without rescanning.

The server test for the copies window currently checks only groups and coverage. It scans DOCS and KEEP, opens the copies window, selects KEEP's row and clicks showCoverage, then expects 100.0% in column 2. Nothing checks what happens after a disk is verified from the tree. There, triggering verifyThisDisk fills the verifyHeading label, but the copies window's disk table probably keeps what it read when it was opened. So column 3, the verification column, likely never says "verified on …" for that disk over the server path. I need to look at how the copies window loads its disk list and make it reload, or be told, after a verification through the server. Checking the stored record directly would be less faithful than going through the window.

The test should select KEEP and trigger verifyThisDisk. It should assert the heading starts with "Verified: 2 files read whole.", which matches the two files scanned. Then it should reopen copies and expect row 1, column 3 to start with "verified on". The test name should also change to cover both features.